When a touch report or frame throws anywhere on its way through the device (the decoder, the frame log or a filter stage), the frame is silently dropped. Nobody learns that an invariant broke, or where. We want each such failure to be said once per step and kind of exception, with the exception's text, while the frame path itself still never throws. Separately, the restore order in FromSettings repeats the saved values and the gesture parameter list by hand. It can drift from them when a parameter is added, and it should not.

Today ProcessData wraps everything in a try with a bare catch (...) that does nothing, and SendGuarded drops frames the same way. A broken invariant in ConvertToTouchData, LogFrame or a filter stage therefore vanishes without trace. I'll track which step is running with a plain string (the decoder, the frame path, the frame log) and switch it around LogFrame, so the catch knows what failed. The reporting goes into a noexcept ReportDroppedFrame. It rethrows the exception_ptr to get a readable type name through abi::__cxa_demangle and the what() text, and falls back to a generic phrase for exceptions not derived from std::exception. It fires ORV_ASSERT_TEXT only the first time a given (step, kind) pair appears. A pair set under its own mutex keeps a noisy stage from flooding the log, and the mutex matters because reports and event frames probably arrive on different threads. The whole body sits in its own try, because building strings can itself throw.

SendTouchDataToFilters knows the exact stage, so it reports there and throws on. To keep ProcessData from reporting the same drop a second time as "the frame path", the chain throws a private marker type instead, and ProcessData catches that marker silently before its general catch.

For restore I'd rather not keep kRestoredValues at all. FromSettings can walk kSavedValues, skipping the SensorID entry, then the gesture parameters through a new static GestureParamIDs that returns a span over kGestureParams. A new parameter then lands in one list only. Tests should pin the restore order (saved values minus SensorID, then the gesture list), that a throwing stage is reported once with its type and text while a repeat is silent, and that ProcessData never lets an exception escape.